File plugins can only name folders through "<%WINDOWS%>" and "<%SYSTEM%>". They cannot reach the current user's profile, roaming or local app data, temp, or ProgramData folders, and they cannot point at every subfolder of a folder, such as per-report folders in an error-report archive. Plugin authors need both. When the system cannot name one of these folders, nothing outside the intended place may be swept.

Today ExpandPathMacros takes windowsDir and systemDir. It replaces only one kind, "<%WINDOWS%>" if present, else "<%SYSTEM%>", and both RunFiles and CountFiles split its result with SplitPluginList. I plan to pass one struct of folders instead of two strings, so that adding macros does not add more parameters. The old macros keep their one-kind rule. The new user folders are replaced wherever they stand, so a list can mix them with an old kind. An empty folder must leave its macro unchanged. Expanding to "" would turn "<%LOCALAPPDATA%>\CrashDumps" into "\CrashDumps" on the current drive, and a path that keeps its macro simply does not exist.

For subfolders, I plan to treat an entry ending in "\*", with or without a trailing "\", as its parent. SubfoldersOf should reject "Report*" and "*.dmp". A shared PluginFolders then lists the directories directly inside the parent, skipping reparse points. If the parent is missing, it returns the parent itself so that counting still reports it as missing. PluginTools must carry the struct, and the test bed and callers need updating. Tests should pin down mixed macros, letter case, an unknown folder, and the star forms.